When WriteFileAtomically finds something already at its temporary name beside the target, it writes into it. A symbolic link there gets its target overwritten, and a user's own file there gets emptied and replaced. The write should fail instead with a create error, leaving whatever sits at that name, and the real target, untouched.

WriteFileAtomically resolves links in the target, builds a name with TemporaryFileBeside, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists, the open succeeds. A regular file there is truncated and filled with our bytes before the rename. A symlink there is followed, so whatever it points at gets rewritten. Adding O_NOFOLLOW would not be enough, because a plain file would still be emptied. Deleting the name first is no better, since it would destroy a file of the user's. So I swap O_TRUNC for O_EXCL, which makes the open fail with EEXIST for any existing entry, even a dangling link.

EEXIST is not one of the errno values that set folderRefused (EACCES, EPERM, EROFS), so there should be no in-place fallback. I still need to confirm that the rest of the error path raises EFCreateError for it. A stale file from an earlier run with the same pid would now block the write. That is acceptable, and nothing else is touched. The header comment should say the temporary file is always created anew. The test should place a link to a "victim" file at the temporary name, then a regular file there. Each time it should expect EFCreateError and the blocker or victim to keep its contents, and after the regular file the target to stay "old".